The watch test in the player run tests starts dravik-player in the background with its own hand-built shell command. That command differs from the one the other player runs use: it lacks the ASAN_OPTIONS setting that turns off leak detection. The two ways of starting the player should build the same command, so a background run behaves like a waited-for run, sanitizer options included.

Right now the fixture's play() builds its command inline. It changes into dir, appends detect_leaks=0 to ASAN_OPTIONS, and redirects to out and err. It runs this through std::system and waits. The watch test cannot wait, because it has to edit the scene while the player runs. So it forks and execs /bin/sh with its own copy of the command. That copy uses exec but leaves out the ASAN_OPTIONS part, and so the two drift apart. I'll move the command string into one private helper that both paths use. I'll add a start() that forks and execs sh -c with that helper's output, exits 127 if exec fails, and returns the pid.

The shared command should use exec too. Then the pid that start() returns is the player itself, not a shell wrapping it, and signals the test sends reach the player directly. For play(), exec changes nothing visible, since std::system still reports the player's exit status. The watch test then calls start() with only its arguments. Its signal.h include is probably unused now and can go, but that needs a check. The test should show that the watched player still sees edits and still writes to out and err in dir.